The helper that plants an orphaned index entry in a test database is wrapped for a narrower line width than the rest of the code now uses. Its initialisers break at odd points and read unevenly next to neighbouring test code that is laid out for the wider limit. Those statements should follow the current layout, so that running the formatter produces no churn and reviews show only real edits. Behaviour must not change.

In orphan_index_entry, three initialisers are wrapped as if the line limit were shorter than the one the project now uses. The index name is a conditional split across two lines. The found flag chains settled(), the rootpage lookup in sqlite_schema and the page_size pragma across four lines with deep alignment. The deleted flag splits the DELETE and the sqlite3_changes check across two. At the wider width each of these fits more compactly. The surrounding test code, the status tests for instance, is being laid out for that width too, so this file should match it. Otherwise the formatter probably keeps rewriting these lines whenever someone touches the file.

I only re-break the lines, using the formatter's usual style: the operator at the end of the line and a hanging indent after the `=`. I keep every expression token for token. The short-circuit order matters. The checkpoint has to run before the schema lookup. The DELETE has to run before sqlite3_changes(db) == 1 is read, and the second settled() must only run after a successful single-row delete. Re-wrapping doesn't touch that ordering. The early returns and their messages, such as "no index " and "cannot delete the record", stay exactly as they are.

There is nothing new to test. The existing tests that corrupt an index through this helper should still pass unchanged, and that is enough to confirm the edit is purely cosmetic. It is worth running the formatter over the file afterwards to check it reports nothing further to change.